The editor needs an Animation dialog that is filled from the document and writes back on OK. A colour picker opened with no palette should answer with the system beep. Both of these must be testable headlessly, with the test playing the user's part instead of a real modal dialog or sound blocking the run.

UiServices already stands between the editor and every user-facing dialog: the yes/no/cancel box, the save dialog and the open dialog. QtUiServices implements it, and the test doubles return canned answers. The coming Animation dialog and the beep for a request that cannot be served would otherwise call QDialog::exec and QApplication::beep directly. That would hang or make noise under tests, and no test could observe it. So I am adding two more members to the interface: Beep, and RunModal, which takes a QDialog and returns Accepted or Rejected. In QtUiServices these simply forward to QApplication::beep and dialog.exec.

Taking a QDialog reference keeps the interface general instead of adding one method per dialog. A forward declaration in the header is enough. Every implementer now has to override both. In the benchmark stub Beep does nothing and RunModal rejects. The test fake counts beeps and modal runs and accepts an optional script that drives the dialog. Tests should pin down that cancelling writes nothing to the document, that OK writes the edited values, and that the no-palette case beeps once.